The density stage is costly on the CPU: it colours and glues every sample one at a time, with each channel's filter recursion processed separately and a decibel-to-gain conversion for the glue. It should cost noticeably less per block while sounding the same, including during colour-type crossfades.

Today the chain's per-sample loop calls the shaper for each channel, and a second time during a crossfade. It mixes the wet signal and then turns the glue compressor's reduction into a gain, with the conversion result cached only for the case where the reduction has not changed. The filter recursion stalls on each channel in turn, and the conversion rarely hits its cache while the compressor is moving. The shaper now offers shapeRun, which handles up to maxRunLength samples with the channels side by side. So I split the block into runs. Each run is shaped into member buffers for the incoming and, when crossfading, the outgoing type, before the per-sample mix and glue, which link the channels. The coloured result overwrites incomingShaped, since the shaped value is not needed again.

For the glue I drop glueGainCache. Instead I gather the negated reduction in dB into glueGain for the whole run and convert it in one pass with the vectorised helpers from FastDecibels, then apply it. Doing this needs the enabled-mix values kept per sample in enabledRun. I keep these buffers as aligned members rather than on the stack because they are large and the vector loads want 16-byte alignment. Points to watch are the last run, which is shorter than maxRunLength; mono, where only channel 0 is used; and any padding the four-wide conversion reads. Tests should compare against per-sample results across run boundaries, odd block lengths, crossfade blocks, mono and non-finite input. The glue gain should be checked within a tolerance, because the fast conversion is probably not bit-identical.